If the user's settings file, the one SOLVANE_SETTINGS names, is a FIFO or some other non-regular file, `solvane-cli check` should not hang or go quiet. It should fail with exit code 1 and say that the settings file cannot be read because it is not a regular file, as it already does for a settings file given explicitly.

The test TheSettingsFileMustBeAFileThatCanBeRead already loops over cases for an explicitly supplied settings file and expects "cannot be read: " plus the problem on stderr, with nothing on stdout. The user's own settings file, chosen through SOLVANE_SETTINGS, is not checked in that test. QSettings reads its file as soon as it is constructed, so a pipe in that place could block before anything is reported. SettingsStore now has userSettingsFileName, which gives the name without opening the file, and fileProblem, which checks the name first. The CLI probably has to run the same check on the user file before opening it, and I still need to confirm that in the CLI code.

I'll extend the existing test and reuse the fifo it already creates. I'll run `check` on kFan with SOLVANE_SETTINGS pointing at the fifo, using the environment callback of RunCli. The test should pin exit code 1 and the exact last error line: "solvane-cli check: error: the settings file <fifo> cannot be read: it is not a regular file". I'll place it before the root-only early return, because the fifo case does not depend on permissions.